When the dvx09 command-line tool cannot open a serial port because the current user lacks permission, it prints only the generic line: port initialisation failed, plus the system error string. The operator gets no hint about the real cause. On Linux, access to a serial device depends on membership in the group that owns the device. The graphical application already tells the user which group to join and that they must log in again afterwards. The command-line tool should give the same explanation, still on one line of stderr, and still exit with code 3.

Today otestovatPort in the command-line tool builds a single message from the port name, its location when that differs from the name, and port.errorString(). It then passes the message to nahlasit and returns false. The port object can already report a refusal through port.accessDenied(), which yields a PortAccessDenied with the device and its group, but the tool never asks for it. The GUI gets this from OznamitChybuPortu, where the explanatory sentence about group membership and logging in again is written inline.

I don't want a second copy of that Czech sentence in the tool. So I'll move it into a function of its own, TextOdeprenehoPristupu, declared beside OznamitChybuPortu. The GUI appends it after a '\r'. The tool appends it after a space on the same line, so stderr keeps one line per error, which scripts and the existing tests expect. The tool's source then needs the header that declares the function. When accessDenied() is empty, the message stays exactly as it is now, so the existing test for a nonexistent port, which expects code 3 and the same prefix, should keep passing unchanged.

To test this for real I need a device the test process cannot open. openpty gives a pseudo-terminal whose slave belongs to root. As root I can run dvx09 through setpriv as nobody/nogroup with supplementary groups cleared. Without root the test has to skip. The temporary directory holding the tool's files also has to be readable and traversable by others, or nobody fails for an unrelated reason. The expected group name comes from stat plus getgrgid, falling back to the numeric gid when there is no group entry, which matches what the message might then print.

The test should pin down four things: exit code 3, the usual prefix including the pty path, the phrase naming the group in quotes, and exactly one newline in stderr. I close master and slave only after the process finishes, so the device still exists while dvx09 tries to open it.